Two copies of the uploader can end up on the same serial port. Windows normally refuses a second opener, but some drivers do not, such as Wine's and some virtual ports'. When that happens, the second instance pulses DTR and sends its handshake into an upload that is already running, which can wreck it. While one instance holds a device, any other instance should refuse that device. It should fail with the usual "in use" result before touching the line. This must hold for every spelling of the path (prefix, letter case), and once the first instance lets go, the port must be free again.

Right now `TWin32SerialDevice::Open` converts the path to wide form and calls `OpenDevice` straight away. After that it either maps the CreateFile error to a problem and code, or goes on to set up the device. Whether a second opener is kept out is left entirely to the driver. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` already become `ResultAlreadyOpen` with `TOpenProblem::InUse`, but a driver that accepts a second open never produces either of them. The second instance then does everything the first did: it resets, discards buffers and sends the handshake.

The fix is a claim made before the device is ever opened. The instance creates a named mutex for the device through a new `TWin32Calls::CreateClaim` and keeps the handle for as long as it holds the port. If the mutex already exists, another instance owns the device. If creating it fails with access denied, another user's instance probably holds it. Both cases go through the existing `fail` helper as InUse/ResultAlreadyOpen, with a detail saying another instance holds the port. A lock file or a shared-memory registry would also work, but both can outlive a crash. A kernel object goes away with its last handle, so a dead instance cannot leave the port locked. Any other failure to create the claim, such as an invalid name, is not a reason to refuse. In that case I carry on and let the driver decide, exactly as today.

The name has to be the same for every spelling of the path. I strip a leading `\\.\` or `\\?\`, upper-case the rest, and turn any remaining backslash into a forward slash, because kernel object names compare case by case and cannot hold a backslash. Then I add a program-specific prefix. With this, "\\.\COM7", "\\.\com7" and "COM7" all meet at one claim, while COM17 does not collide with COM7. `Release` closes the claim after it closes the device handle. That way a waiting instance that sees the claim gone also finds the device free, and the failure path, which probably goes through `Release` as well, drops a claim it has just made.

The fake needs a `ClaimError` script, and "claim" goes into the journal. For two devices in one test process to meet the way two programs do, the fake's `CreateClaim` should create a real named mutex. I put it in `Local\` and include the process id in the name, so parallel test processes never see each other's claims.

The tests should pin down several things. A parameterized case gives two devices their own fakes, opens the first on "\\.\COM7", and tries the second under several spellings. For the same path, another letter case, and the path without the prefix, the second open must return ResultAlreadyOpen with InUse and leave the device not open. Its journal must contain only "claim": no open, no DTR, no purge. After `first.Release()`, the same second open must succeed. For COM17, the second open must succeed from the start. Another test checks that when the claim fails with ERROR_INVALID_NAME, the port still opens the device path. The existing refusal table gains a `ClaimError` column, and its expected SystemError now ORs that column in. It also gains a ClaimedByAnotherUser row: access denied at the claim must come out as InUse.

An end-to-end test under Wine gives the strongest evidence. The target holds back its answer to the handshake while a second upload starts. The second upload must exit with status 1, report the port as in use, and never print "Sending #". The first upload must then deliver its whole image.